The encoder back ends (the WMA, MP3 and GoGo libraries, plus their tests) each load their DLLs with raw dlopen/dlsym handles and a separate symbol-binding helper. Failure handling and closing are repeated, and differ from place to place. Loading and symbol lookup should go through one owned library abstraction. Behaviour stays the same: load a library once, keep it loaded, and fail cleanly when a function is missing.

Right now LoadVbww takes a bare void* from LoadLibraryIn. It wraps that in a SymbolBinder, calls it once per export, and checks sym.ok() at the end. LoadLibraryIn keeps a QHash of raw dlopen handles and never closes them, because the libraries run encoder threads of their own. LoadGogo manages dlclose by hand on failure. The tests call dlopen/dlsym directly and dlclose in their destructors. I want every caller to share one owning SharedLibrary type, which probably lives in owned.h, with a typed Bind.

LoadLibraryIn will return a const SharedLibrary* that is cached in a std::map of unique_ptrs. When a cached entry is not loaded, it retries. In LoadVbww I replace the binder with a chain of lib->Bind calls joined by &&. The chain stops at the first missing symbol, which is fine because any failure returns nullptr anyway. The api struct is still static, so a later call rebinds the same struct. The vbww export names stay the same. SymbolBinder.h is no longer included here, and the other users need to stop including it too. A test should check that a library missing one export gives nullptr, and that a complete one binds all four functions.